Installing a new impulse from a control thread leaves the engine's kernels, spectra and code cold. The first audio block after the install then costs noticeably more than a normal block. The install path should absorb that cost, so the audio thread sees an ordinary first block, with output unchanged.

Today SetImpulse runs PrepareImpulse, returns -1 if that fails, and otherwise returns whatever Install returns. After Install, the prepared object probably holds the storage it replaced. It is only freed when prepared goes out of scope, so the first real block is the first thing to touch the new kernels. My plan is to release that old storage right after Install, since giving it back may flush address translations and should happen before anything is warmed. Then I run one silent block through the FFT convolver on scratch. Of the ring, that block writes only the entry that the next block overwrites anyway.

I am keeping the warm-up out of Install, because Install may be called where an extra block's cost is unwelcome. Instead I expose WarmUp for owners that install away from the audio thread. The EQ's ResetProcessing also needs to call it, but only after a successful install. WarmUp does nothing when fftSize is 0, which is probably any non-FFT mode. When activeChannels is negative, the slot layout is probably not yet decided, so I guess two slots, packed when the impulse is mono. Otherwise I follow activeChannels and fft.Packed(). Tests should pin down three things: the output is bit-identical with and without the warm-up, the returned latency is unchanged, and a failed preparation still changes nothing.